While reading an article in the shloka frame, there is no way to hide or bring back the navigation bar with the book and section selectors. Only switching between article and browser mode toggles it. Readers want a button on the find bar that toggles the navigation bar, with a tooltip that says what the next click will do. Opening an article should still bring the selectors back.

Right now the frame's m_navBar is shown and hidden directly in three places. OpenArticle and SetArticleMode show it, and SetBrowserMode hides it. IsBrowserMode just reports whether m_navBar is hidden. So a user-facing toggle has to go through one entry point. Otherwise the button's tooltip will drift from the bar's real state. I'll add a public ShowNavigationBar(bool) that sets the visibility and then refreshes the button. All three existing call sites will use it instead of touching m_navBar. A separate private updateNavigationButton picks "Показать панель навигации" or "Скрыть панель навигации" from the bar's current hidden state, not from the argument.

The button goes on the find bar after the auto-jump button. Its click handler calls ShowNavigationBar(m_navBar->isHidden()), so no extra state is kept. Because IsBrowserMode reads the same flag, hiding the bar by hand will make the frame report browser mode. That side effect probably needs a look. A test should click the button found by its object name "sbNavigation" and check that IsBrowserMode and the tooltip flip each time. It should also check that OpenArticle restores the bar and the "hide" tooltip after the bar was hidden by hand.